The warning that all raster cells fall in one class prints its numbers as wide fixed-point fields, for example "Werte von     10.000 bis     60.000". Padding and trailing zeros make the console message hard to read. It should print compact numbers like "Werte von 10 bis 60, Klassengrenzen von 1000 bis 2000".

Today FFPATR builds the one-class warning with fixed(lo, 11, 3), and the same for hi and the class bounds CLASS[0] and CLASS[at(NCLASS)]. Each value therefore fills an 11-wide field with three decimals. The label text butts straight onto the padded number, so the message reads "Werte von     10.000". The fix is a small local helper that formats a float with "%g" through snprintf. With it the label gets a plain space before the value, and whole values print as "10" or "1000". Dropping the width from fixed would still leave ".000" on every value, so %g is the better choice. With %g, very large or very small bounds switch to exponent notation, which is acceptable in a warning. Only six significant digits are kept.

The raster test's "one class" case needs its expected line updated to the compact form. That case should pin both the value range and the class bounds, along with the single-space separators. The PLISPA constant-field message also changes so that its test no longer expects the padded "0".